The in-place list editor's handling of the key that opens it has no test. Enter, Backspace, a caret key, space, Tab or a letter can each start the edit, and each should leave the edit field in a specific state. The list editor also treats Tab and space differently from the plain editor. The start-up code of both editors is being tidied, so the list editor's behaviour needs to be pinned down before it can drift. A second problem is that the two editor test suites each keep their own copy of the same flush-and-find helpers, and those copies should be shared.

The list test fixture has a static Flush that sends posted DeferredDelete events and processes events. Its List() flushes, then returns the last CInPlaceList among the viewport's children. The plain-editor tests hold the same Flush at namespace scope and an Editor() built the same way. The shared fixture header is the natural home for this. I will add a FlushClosedEditors and an OpenEditor template parameterised on the editor type and taking the grid. Each fixture's accessor then becomes a one-line call. TearDown and the places that flushed directly, such as the Ctrl+arrow test, switch to FlushClosedEditors. The behaviour stays the same, because closed editors are still let go before the search, so "last child" means the one still open.

The source files are collapsing their switch statements on nFirstChar into a few conditions. The plain editor selects the text for Tab, space and the caret keys. The list editor's new comment says Tab and space are typed over there, and only the caret keys from 33 to 40 merely select. That difference is easy to lose in a refactor, so I want a table test for the list editor. Enter should leave "Beta" with nothing selected. Backspace should leave "Bet". Home should select all of "Beta". Space should replace the text with " ". Tab should leave "Beta" fully selected, since replaying a tab character types nothing into the line edit even though it is sent. 'q' should give "q".

Between cases I have to get back to a known starting point. Each iteration opens with BeginCellEdit(2, 2, first), checks the edit's text() and selectedText(), then sets the edit text back to "Beta" and calls EndEdit. This stores "Beta" in the cell, so the next case probably starts from the same text as the first. The first case depends on the fixture's item list and cell text giving "Beta", which still needs checking against SetUp. ASSERT_NE on the list guards against a null editor. The key code goes into every message so a failing row identifies itself.

I keep the existing test cases otherwise untouched. The Ctrl+Left test still expects the plain editor to open in column 1 after the flush. The new test pins only observable field state, text and selection, not how the replay is done.